The "Display all errors on log" switch lives on the hub, which then has to hand a callback into the inverter link just so the protocol can read it. The switch should belong to the link itself. The settings dialog, the command-line option and the tests should set and read it there, and the hub should no longer carry it.

Right now InverterLink's constructor takes a showAllErrors function and hands it straight to InverterProtocol. The hub owns the flag behind that function and exposes setShowAllErrors/showAllErrors. That makes every caller write a lambda. The measurement cycle test keeps its own atomic for it, and the simulator runner passes a constant-true lambda. Besides the settings dialog that shows it, only the protocol reads the flag, and it lives inside the link. So the link is the natural owner. I could keep the callback and only move the storage, but then every constructor call would still carry a parameter it doesn't need.

I'll drop the constructor parameter and give the link an atomic<bool> that defaults to false. The link will hand the protocol a lambda that loads it. Because it's atomic, the dialog can toggle it on the main thread while the reading thread reads it. The settings dialog's CheckBox2 handler and FillSettingsDialog need to use m_hub.link(). So do the desktop and headless startup paths. The test fixtures should call setShowAllErrors(true) after construction. A test should check that clicking the box changes link().showAllErrors() right away, without enabling Apply, and that the box still shows it checked after reopening.